The floating toolbox is wired directly into the whole program. It takes a Program reference, and each command button calls copy, print, save, capture, exit and the other shell commands itself. The drawing code also reads colour, size, font, tool and fill straight out of the toolbox's widgets. So the toolbox cannot be built or tested without the entire shell, and the canvas depends on the toolbox's internals. I want the toolbox to stand on its own. It should only need the key state, the colour dialog and the colour table, and it should tell the rest of the program what was chosen and pressed. The button names the help pages use must stay the same.

Today FrmToolbox is constructed with a Program& and keeps it as program_. It exposes every command button as a public member: cmdCopy, cmdPrint and the rest through cmdExit. The constructor connects each button's clicked signal to a lambda that calls CopyCanvas, PrintImage, SaveImage, CaptureAndShow and so on with that Program. Its header comment says outright that its widgets are the store of the current colour, size, font, styles, tool and fill, and that the drawing code reads them when it draws. Two kinds of coupling follow. The toolbox has to pull in the shell headers (program, commands, captureflow, frmmain). Anything that draws has to reach into the toolbox's combo lists and tool bars.

I'll cut both directions. Inward, the toolbox only really needs three things. KeyState is for the keypad plus and minus timer that steps the size by ten. Cmdlg is for asking for the custom colour. ColorTable is where that custom colour is kept. So the constructor takes those three plus the canvas parent, which still owns it so window managers keep it above a full-screen canvas. Outward, it emits signals. The first, attributesChanged, carries a DrawingAttributes value whenever a list or bar changes. The second, toolChosen, fires when the tool is picked. The third, command, fires when a button is pressed, with a ToolboxCommand value saying which one. The enum lists the thirteen buttons in layout order. On the shell side, a single runToolboxCommand switch maps each value to the same function the lambda used to call: Clear to EraseCanvas, CaptureScreen and CaptureWindow to CaptureAndShow with "screen" and "window", Hide to ShowHideCanvas with "hide", and so on. Behaviour stays the same, but it now lives where Program does.

Why not keep the button pointers public and let the shell connect them? That would still expose widget internals and spread the wiring across call sites. One signal carrying an enum gives the shell a single switch that the compiler checks for coverage. The buttons still get their object names through commandButton, so the names the help pages use survive even though I no longer store the pointers.

Start-up used to set defaults by poking the widgets. Now it needs methods that go through the same selection handling a user click would: chooseSize, chooseColor, chooseFont, plus fontCount. It also needs showTool, which shows a tool pressed without choosing it; showFill for button 1 (Outline) or 2 (Solid); and setFillButtonsEnabled. There are two edge cases. The colour list can have no selection, so attributes() falls back to lastColorIndex_, starting at 8. That member is mutable because attributes() is const but may remember the last valid index. The other case is closing. closeEvent should only hide the toolbox until allowClose is called at exit, so closable_ starts false.

Other files move with this. frmmain, art, lists and widgets relocate, and EraseCanvas now checks program.frmMain() before calling ClearImage on the canvas. FrmOptions gets the same treatment in parallel: explicit dependencies, with hotKeyChosen, unloadRequested and closed as signals. The shell must connect toolbox signals to runToolboxCommand, to the canvas's drawing state, and to tool changes. Every place that read cboColor, cboSize and the bars directly should probably switch to attributes() or the signal, and I still need to check each of those call sites.

A test can now build FrmToolbox with a fake KeyState, Cmdlg and ColorTable and no Program. It should check four things. Clicking each command button emits command with the matching ToolboxCommand. chooseColor and chooseSize emit attributesChanged with the expected values. attributes() returns colour index 8 when nothing is selected. Closing before allowClose hides the window rather than closing it.